Grid keyboard navigation and Shift+click/drag block selection exist only inside the Qt table widget, so the form's behaviour can't be exercised or tested without a GUI. The form itself should handle arrows, Page Up/Down, Home/End and block extension from a fixed anchor, so it can be unit-tested.

Today SpacingTable keeps its own anchor_, and its selectTo works out the block from that anchor. Its keyPressEvent switches on Qt key codes to find the moving end of the block, clamps the row to 1 through rows()−1, and calls userGridSelect on the form. All of this logic sits in the widget. A test of the form can't drive it, and the anchor lives apart from the form's own idea of the current cell. I'm moving the anchor into the form as one entry per grid. userGridClick sets it, and a new extend entry point builds the block from anchor to row. The key handler takes a core key code, an extend flag and a page size, and returns the row to scroll to. I'm not adding a scroll callback, because the widget still owns scrolling and only needs that row back.

The edge cases are these. The page size must be at least 1. Left and Right must still swallow the key, so they return the current row instead of nothing. Any other key returns nothing, so typed characters still open the editor. When the block passes back over the anchor, it turns round the anchor. The table then just forwards Shift+clicks, drags and keys, using a coreKeyCode conversion that still needs a look. A test should pin down the anchor surviving across Shift+keys and Shift+clicks, the clamping at both ends, and the return values.